When reading a file fails partway through, the caller tries to report why, but the errno it sees may be wrong because closing the file can overwrite it. The failure should keep the read's actual error so the logged reason is accurate.

Slurp opens the file and returns errno == ENOENT if the open fails, so a missing file counts as success with empty output. It then reads in 4096-byte chunks with a hand-written loop that retries on EINTR. On any other read error it closes the descriptor and returns false. The problem is that ::close runs after the failing read and before the caller looks at errno, so close is free to clobber it. The caller's message can then name the wrong cause. I will save errno right after the loop, close, and restore it before returning.

While I'm here I'll replace the inline EINTR handling with vux_sys::RetryAfterSignal from private/vuxsys.h, so this loop retries the same way as other system calls. The loop then reads until read returns zero or less, and the function returns n == 0. The open-failure path stays as it is. On success the restored errno is harmless. Whether each caller actually prints errno still needs a look. A test should force a read error, for example by pointing Slurp at a directory, and check that it returns false with errno still EISDIR.